When another program holds the record database, the tool's operations do not behave the same way. Export, import and backup should each wait about a quarter of a second, as the README promises, and then stop with a message that names the real cause: another program holds the file. Some operations give up sooner or wait far longer. Separately, when VELM.mdb sits on a read-only disk, the error only says the file is read-only. It should say that the file can not be written because the disk is read-only, so users know to look at the mount and not at file permissions.

The e2e fault tests already cover bad files, leftover journals and killed commits, and the read-only-file row expects "VELM.mdb is read-only". That wording describes the file, not where the fault lies. On a read-only mount the disk is the cause. The message the code is meant to produce now is "VELM.mdb can not be written: the disk is read-only", which matches what the CLI fault cases expect for import on a read-only disk. So the expectation in badFiles_data changes to that text, with a short comment saying the message names the disk. The read-only folder row keeps its "the folder of" text.

For a file that another program holds, the README names a single wait of a quarter of a second. I need one test that drives each operation against a held file and measures the wall time. FileLockHolder can take either an Exclusive or a Reserved lock. For export and backup I use Exclusive, the lock of a program that is committing. Export and backup only read, so a Reserved lock probably would not stop them. Import writes, so a Reserved lock is enough to block it. The data column is a bool named committing, and the operations are export, import and backup. Import needs a RecordsFile. An empty velm-records version 1 document with no tables is enough, because the import should fail on the lock before it looks at rows. That needs the records_export and records_import headers included here.

The test catches RecordError and checks that the message contains "another program holds". It then checks that the elapsed time is at least 200 ms and under 900 ms. The lower bound shows the tool actually waits instead of failing at once. The upper bound catches retries stacked on top of each other, or a long default busy timeout. The margins are generous so a loaded CI machine does not make the test flaky. If no error is thrown, the message check fails and the empty error string is printed.

On the production side, export, import and backup probably each open their own connection with their own busy handling. Every path needs one busy timeout of about 250 ms and one clear "another program holds" message. That likely lives in records_connection, and each caller still needs checking for extra retries. Backup may open both the source and the copy, and it must not wait twice.